Every SELECT runs the same full plan: it reads every table, builds rows for all of them, joins, filters, groups and sorts, even when a cheaper route would give the same rows. On large tables, sorted single-table selects, joins on few keys and row counts are needlessly slow. They should return the same results sooner.

Today the header comment states that the plan is always the same and simple on purpose. Each table is resolved and expanded into rows, one per record or one per part record, and then joins, WHERE, grouping and aggregates, SORT and DISTINCT run in order over those rows. The cost therefore grows with table size even when an index could answer. Three cases stand out. A sorted select of one table can walk its sort field's index and do the filtering and ordering while it reads. An equality join on few keys can look each key up in the other table's key index instead of reading that whole table. A row count needs no rows, and when a single term on a field of single items decides the result, the key index alone is enough.

I am keeping the single plan as the definition of the result and treating each shortcut as a faster path that must give identical rows. The sort walk lives in zk_search_sort.cpp. Rows are read lazily, only when a step needs them. The edge cases to watch are the ones the plan pins down: empty values first when ascending, stable order, DISTINCT keeping the first of equal rows, records without parts giving one row with empty part fields, and multi-valued fields, which rule out the index-only count. Tests should compare each shortcut's output against the full plan on these cases.